Two test fixtures each carry an identical copy of the code that builds a synthetic waveform file and writes it into the waveform cache. Keep one shared way to seed a cached waveform, so the fixtures cannot drift apart and new tests can reuse it.

Today each fixture's writeFile helper builds a WaveformFileContent by hand. It sets points, fills values with points × 2 copies of value, then negates every odd-indexed entry so each pair is (value, -value). It encodes the content with encodeWaveformFile, resolves the path with waveformCachePath(name), creates the parent directory, and asserts that replaceWithData succeeds. The same nine-line block appears in at least two test files. It is easy for one copy to change, for example in its sign convention or directory creation, without the other.

I will move this into a small support helper under tests/support, beside GlWindow and TempHome. It returns a bool, so each fixture keeps a single ASSERT_TRUE inside writeFile and still gets the assertion message in the failing test. A gtest assertion inside the helper would not stop the caller's test, which is why it returns a bool. Both fixtures include the new header. They probably still include WaveformFileWriter.h for other uses, which is worth checking. The existing tests that use writeFile cover the behaviour, so no new test is needed beyond confirming they still pass.